In the test sources, a few assertions sit in brace-less if statements or loop bodies, such as the per-key comparison in the emoji-title completion test. The house style wants every control body in braces so that later edits cannot quietly detach a statement from its condition. Bring these spots into line.

In CompletionToggleWritesAnEmojiTitleBackUnchanged, the loop over body.items() has no braces. Its single if, which skips "completed", "etag" and "updated", also has none, and it carries EXPECT_EQ(task[key], value) << key on the same line. Gtest's EXPECT macros expand into their own if/else machinery. Putting one inside an unbraced if under an unbraced for does work, but it is easy to misread. It is also a trap: if someone adds a second expectation, it would run outside the skip condition. The same form appears in other test files, for example the idLength check in the sync CLI test, so I will fix those as well.

The fix is only braces and line breaks. The keys that are skipped, the comparison and the streamed key message stay exactly the same. I prefer braces to rewriting the check with an algorithm or a filtered copy of the object, because that would change how a failure gets reported for each key. No new test is needed. The existing tests should pass exactly as before.